Every test that drives the whole program repeats the same setup and teardown. Each one confines data and home to a temporary folder, keeps printing away from a real server, starts the program in Italian, stops and hides the splash, and shows the main window. The working-window test is one of them. A plan window is now joining the program and will bring more such tests. The setup should live in one shared place.

Right now the working-window test owns a QTemporaryDir, a Program and a Form1Driver. In initTestCase it points XDG_DATA_HOME and HOME at the temporary folder and sends CUPS_SERVER to a nonexistent socket. In init it sets the Italian default locale, builds the Program, stops the splash's Timer1, hides the splash, wraps the main window in a driver and checks that it shows active. In cleanup it resets the driver before the program. None of this is specific to "Come si calcola". A plan window test would copy it again, and the copies would drift.

I'll gather it into a ProgramFixture that the test inherits privately, alongside QObject. It will offer keepToTheTestFolder, startProgram and endProgram. The first two return bool so the QVERIFY stays in the slot, because QVERIFY can only abort from a test function. The fixture will probably keep m_program and m_driver under the same names, so develop and working keep compiling unchanged. I still need to confirm that. endProgram has to keep the order: driver first, then program, since the driver points into the main window. Other whole-program tests probably need the same treatment. The header include moves from form1_driver.h to program_fixture.h. No new test is needed: the existing slots pass unchanged only if the fixture reproduces the old environment, locale and startup exactly.